The error-path tests for the report engine are spread over several hand-written functions that each build their own report and check different things. The missing-source, failing-source, missing-field and unknown-printer cases are checked to different depths; the unwritable-PDF case only checks that some message exists. A missing definition file is tested apart from the other broken definitions. The grouped-report page checks are a long run of near-identical lines. I want each failure case checked the same way. A failed run should give the reason, count as not done, and be cleared by the next good run.

Right now `missingDefinitionAndRunErrors` carries one `NCReport` through a chain of scenarios. It checks a missing file, a source with the wrong ID, a source that refuses to open, and a field the source lacks. It ends with one successful preview that clears the error. `unknownPrinterIsAnError` and `unwritablePdf` each build a fresh report for one more case. The checks are uneven. Only the printer case asserts `!reportDone()`. The PDF case only asserts that `lastErrorMsg()` is not empty. The success-clears-error check runs once, after the last failure, so it says nothing about the other kinds of failure. Because one object is reused, a mistake in an early step can also hide or cause a failure further down.

I am turning these into one data-driven `runErrors` test. It has columns for the definition XML, the source ID, the source's failure text, the printer name and the expected message fragment. An empty printer means "run to a PDF in a folder that does not exist". That lets the unwritable-PDF case sit in the same table as the unknown printer, and every row exercises an output path. Each row starts fresh. It confirms that a bare `runReport()` fails, loads the definition, and checks that loading alone sets no error. It then runs and asserts `hasError()`, `!reportDone()` and that the message contains the expected text. Finally it resets, loads the good grouped report and runs a preview. That preview must succeed with no error, an empty message and `reportDone()`, so every kind of failure is shown to clear.

A subtlety is that the source rows now run to the broken PDF path rather than to preview. Their expected text is still the source error, so the test pins that the engine reports the data-source problem rather than the file problem. Probably that is because it checks sources before opening the output, but I should confirm that order in the run code. For the PDF row I ask for "x.pdf" in the message, which is stronger than "non-empty". The source rows move from exact comparison to `contains`. That is slightly looser, but it is consistent across rows.

The missing-definition check fits better in `brokenDefinitions`, which already loads `rotto.xml` and expects a named reason. I add a row with a null `QByteArray` that means "do not write the file" and expect "rotto.xml" in the message. Earlier rows leave `rotto.xml` on disk, so each row must delete it first. Otherwise the missing-file row would quietly load a stale definition. I use `isNull()` rather than `isEmpty()` so that a deliberately empty file could still be a row later.

The grouped-report test has many lines of the form "page N does or does not contain X". I am replacing them with a small table of page, text and presence. Pages sit in a list with a dummy entry at index zero so the numbers read naturally. The loop uses `QVERIFY2` with the text as the message, so a failure names which expectation broke. The strings include "€", so I convert them with `QString::fromUtf8`.

The related test files change the same way. The FTP client test merges its broken-transfer cases into one data-driven test. The dialog facade's index semantics become data rows. This file follows that pattern, and no production code should need to change.